The ClamAV pass sets up its working files (the list of files it hands to clamscan and the links it makes for them) in a place other local users can also write to. It should work only inside a folder that belongs to the current user. That means the session's runtime folder when only this user can use it, otherwise the user's cache folder, and callers and tests can pick their own. A finding should count only if it names something the pass handed over and that path still holds the same file. When the needed links can't be made, the check should say so instead of quietly skipping files.

Today `SecurityOptions` has nothing to say about where the ClamAV pass keeps its working files. The comment on `parseClam` says only one of the links `clamAV()` handed over counts, so every file probably reaches clamscan through a link in a temporary folder. I want the pass to hand over a file's own path when clamscan can take it as it is. It should make a link only for names it can't take. Every piece of that work should live in a folder of this user's own, and never in a shared temporary folder that anyone can fill.

I'm adding an ordered list of candidate folders to the options, and the pass uses the first one that works. When the list is empty it falls back to a static default: `$XDG_RUNTIME_DIR/orvo-clean` when the runtime folder is this user's alone, then the user's cache folder for the application. The mac options builder can point the list at `root / "cache/orvo-clean"`, which keeps tests inside their root. Link making becomes an injectable function that returns 0 or an errno, with `::symlink` as the default, so that tests can make it fail. The default needs `<cerrno>` and `<unistd.h>` in the header. When a link can't be made, the pass should report that ClamAV couldn't check the file, giving the error. That wording belongs in the messages file.

`parseClam`'s contract narrows. A line ending in " FOUND" counts only when its name is one the pass handed over, either a real path or one of its own links. The file at that name must also still be the same device and inode it was when handed over, so a file swapped in afterwards doesn't inherit a finding. I still need to check how the recorded identity travels from `clamAV()` to the matching step.

Tests should pin down several things:
- the pass picks the first usable folder, and the configured folder replaces the defaults;
- a failing link maker yields the new failure message;
- a name clamscan prints that was never handed over is ignored;
- a replaced file is ignored.